The tray menu's Quit entry should always show and answer to Ctrl+Q. Today it asks for the platform's standard Quit key, and where the platform names none the entry shows no shortcut, which is inconsistent with the rest of the app. The menu's contents also have no test. I want a test that checks the menu lists the device's usage for today (for example "Alex's MacBook — 45m of 1h 0m"), then Open Lumaro, Preferences… and Quit, and that Quit carries Ctrl+Q. The test should also save light and dark screenshots of the menu so its look can be reviewed.

In `TrayIcon::rebuild` the Quit action gets `QKeySequence::Quit`. That is a standard key that each platform resolves for itself. Where the platform defines no Quit binding, the sequence is empty, so the tray's Quit item has no shortcut and no hint beside its text. The app window probably already uses Ctrl+Q for quitting. I want the tray to match it, so I give the action an explicit `Qt::CTRL | Qt::Key_Q` and add a short comment saying why. I could keep the standard key and fall back only when it resolves to nothing. That adds a branch and still lets the tray and the window disagree on some platforms. Qt maps CTRL to Command on macOS, so the explicit sequence is still right there.

The new test enrols a device, sends a 45-minute heartbeat, builds a `Watcher` and a `TrayIcon` on it, and runs one poll to completion. It then reads the menu's action texts, skipping separators, because separators don't belong in the visible-lines comparison. It compares them to the expected four lines and checks that the last action's shortcut equals `QKeySequence("Ctrl+Q")`. That last check is the part that pins the shortcut fix. The usage line depends on how the poll's result reaches the menu. If the poll doesn't trigger a rebuild, this test will show it.

For the screenshots, offscreen runs have no system tray to open the menu from, so I grab the `QMenu` on its own after `adjustSize()`. The test is data-driven with a light and a dark row. The dark row sets a palette with dark window and base colours and white window text, text and button text. To keep the rendering the same across machines, `main` forces the Fusion style through `QStyleFactory` once the `QApplication` exists. Images go into a `screenshots` folder next to the test binary, created with `QDir().mkpath`. The test checks that `save` succeeds, so a failed write fails the test rather than passing silently.

This needs includes for the tray header, `QDir`, `QMenu` and `QStyleFactory`. Other tests also run under Fusion now, so any that depend on style metrics deserve a quick look.